Formulas from camera description files sometimes evaluate to the wrong value, and some cannot be compiled at all. The formula parser ranks operators in the C style, with many levels and a right-associative power. The formula language of these files instead groups operators into a few flat, left-associative levels. A second problem is that the two-argument form ROUND(x, n), which rounds to n decimals, is rejected at the comma. Both need fixing: the parser should follow the formula language's precedence and accept ROUND(x, n). A comma anywhere else should stay an error.

Today `precedence_of` gives each operator family its own rank. LogicalOr is lowest, then LogicalAnd, then BitOr, BitXor and BitAnd, then equality, then relational, shifts, sums and products. Power sits at 120 and is right-associative. The shunting-yard loop in the tokenizer pushes an empty entry onto `pending_` at '(' and flushes back to it at ')'. A ',' has no case of its own, so it falls into `operator_token`, and a formula such as ROUND(Value, 2) probably fails with an unexpected-character error. Expressions like `A + B << 1` or `X * Y & 0xFF` group differently than the device files intend. Nothing reports an error for these; the result is simply a wrong number.

For precedence I am collapsing the table to four binary levels, all left-associative. The bit operators, shifts and power go at 40, products at 30, sums at 20, and comparisons together with the logical operators at 10. The ternary stays at 5 and right-associative, and the unary operators stay at 130. Power also becomes left-associative, so 2**3**2 becomes 64 rather than 512. I will note the grouping in a comment above the function.

For the comma I considered making ',' an operator on `pending_`, but it would need a precedence and would emit an op that eval then has to discard. Special-casing the text "ROUND(" in the tokenizer would also work, but it is brittle. Instead I keep a parallel `separators_` stack with one counter per open parenthesis, pushed at '(' and popped at ')'. A ',' flushes the pending operators down to the parenthesis marker, bumps the counter and expects an operand next. At ')', if the counter is 1 and the entry just below the marker is `OpKind::Round`, I rewrite that entry to a new `OpKind::RoundTo`. Any other nonzero count fails with the same "unexpected character ','" message. Pulling the flush loop into `flush_to_parenthesis` lets both paths share it.

There are a few edge cases. A ',' with no open parenthesis fails immediately. The check for an empty `pending_` has to run before `separators_` is touched at ')', so "unbalanced parenthesis" still comes out cleanly and the two stacks stay in step. ROUND(x) keeps compiling to plain Round. A misplaced comma, as in (1, 2) or ABS(1, 2), is reported only when the parenthesis closes, not at the comma itself. I also need to check that an empty argument such as ROUND(, 2) is still rejected by whatever validates operand counts. Outside this file, `OpKind` gains RoundTo, and eval has to implement it by taking x and n off the stack and rounding x to n decimals.

Tests should pin the new grouping with cases that differ from the old table: `1 + 2 << 1` gives 5, `2 * 3 & 1` gives 2, and 2**3**2 gives 64. They should also confirm that 1+2*3 stays 7. For ROUND, they should check ROUND(3.14159, 2) against 3.14, that ROUND(1, 2, 3), (1, 2) and a top-level comma all fail with the unexpected-comma message, and that ROUND(2.5) behaves as before.